The fault-injection library that the log tests use can misjudge a call when its rules are replaced while other threads are writing. A write can read the rule table half rewritten. It then fails with the error of a rule meant for a different file, for example EIO where only ENOSPC is configured for it. Changing the rules while the engine's threads write should never produce such a mixed verdict. A test should cover this.

Today `kolv_fault_set` zeroes `rule_count` and `kinds_present` and then parses the new text straight into the shared `rules` array. A write that has already loaded the old count can still be looping over `rules[i]` while entries are being overwritten. It can match the old kind and path but take the new error. Zeroing the count first does not help a call that is already in progress. I split `Decide` into the fast kinds check and a `Verdict` helper. The decision runs inside an atomic `deciding` counter, and the setter waits with `sched_yield` until no call is deciding before it touches the array. I choose this over a mutex so that calls without a rule of their kind stay lock-free. Any call that arrives during the wait sees `kinds_present` already at zero and passes without deciding. Two edge cases need handling. First, a forked child inherits the counter with no thread left to lower it, so a `pthread_atfork` child handler resets it. Second, ThreadSanitizer does not see these atomics, so weak `__tsan_acquire` and `__tsan_release` hooks mark the hand-over of the rules.

The test starts three threads that `pwrite` to `ruled_file`. The main thread flips the rules 200000 times between an ENOSPC rule for that file and an EIO rule for `other_file`. Any failure other than ENOSPC counts as mixed, and the test expects none.